Typing a huge number into an amount field gives a wrong sign. Money::fromDouble wraps it to a large amount of the opposite sign, and infinity does the same. NaN also gives a meaningless amount. Out-of-range values should keep their sign and clamp to the largest representable kopeck count. NaN should become zero.

Today fromDouble multiplies the value by 100 as a long double and passes it straight to std::llround. When the product doesn't fit in int64, llround's result is unspecified, and in practice it is the most negative value. So 1e20 or +infinity turns into a huge negative amount. NaN goes through the same path and gives garbage. I'll return an empty Money for NaN, which should be zero kopecks. I'll compare the scaled long double against the int64 max and its negation, and saturate to kMax and -kMax. Using the symmetric -kMax rather than the true minimum keeps negation and absolute values safe later on. Comparing in long double avoids the conversion overflow entirely.

Everything in range still rounds exactly as before, half away from zero. A test should pin down ±1e20 and ±infinity clamping to ±kMax, NaN giving 0, 1e16 converting exactly, and -12.34 giving -1234.